Several file operations quietly write over files the user never agreed to replace. When New or Save As is given a name whose extension gets replaced or added, only the typed name is checked. A file already at the name that is really written can be overwritten without a word. The demo also opens the sample shipped beside the program and saves straight into it. Both dialogs should ask about the file that will actually be written, and name it. The demo should work on its own copy that survives later starts, so the shipped sample stays untouched.

The New flow asks for a name and rejects it if a file by that name already exists. The message it shows today carries no file name: "A file by that name already exists. Please choose another name." The existing test only covers answering with "plant.vnx" when plant.vnx is there. The database is saved under a name that ends in .vnx, whatever was typed. So if the user types "plant.txt", the check probably looks at plant.txt, finds nothing, and the database goes to plant.vnx on top of the existing file. The file dialog's own overwrite question has the same gap, because it asked about the name typed, not the name written.

The fix is to make the name the database will be saved under the one that gets checked. For New, "plant.txt" must lead to the same refusal as "plant.vnx". The message gains the full written path after a blank line, because the user typed something different and needs to see which file is in the way. For Save As, the question is whether to overwrite, not to pick again, with Yes and No. It comes only when the written name differs from the chosen one and a file exists under the written name. When they are equal, the dialog has already asked, and a second question would only be noise. I could stop rewriting the extension, but users rely on .vnx being added or corrected. Asking the dialog itself about the final name is not possible either, since it only knows what it returns.

The comparison between chosen and written names must be exact, not case-insensitive. "X.Vnx" already counts as a .vnx extension, so it is written as given. On a file system that tells letter cases apart it is a different file from an existing X.vnx, and the dialog has already asked about it. The cases that matter are: an extension replaced ("notes.txt" becomes notes.vnx, asked about, with No keeping the old bytes and the old document path), an extension added ("plant" becomes plant.vnx), and no existing file at all ("fresh.txt" becomes fresh.vnx with no question). The test counts entries in each case's folder, so a refused or finished save leaves no stray temporary file or accidental "notes.txt". A saved empty database is expected to be empty on disk.

For the demo, InitInstance today opens ProgramFolder() + "/samples/rich.vnx" directly. Any save during the demo writes into the installed sample. I want the demo to open a copy under the per-user data folder, at Demo/rich.vnx. The copy is made only if it does not already exist, so later starts keep whatever the user saved even when a new build replaces the shipped sample. If the copy cannot be made, the demo should not open the sample in its place. It probably reports why and opens nothing, so an empty result skips opening. UseDemoDevice still runs either way.

This requires the app to know a data folder generally, not just for the device list. The service that was called deviceListFolder becomes dataFolder, and the test fixture sets it so the copy lands in the scratch folder. The atomic file and device-list changes alongside, which add refusal reasons and umask-respecting modes, probably feed the clearer failure messages, though I still need to check how Save As reports them.

The tests should pin down several things. New asks three times and shows the path-bearing message twice, and plant.txt is never created. Save As follows the six cases for message text, buttons, document path, file contents and file count. The demo opens the copy with no message, and a save leaves the sample unchanged. A second start keeps the saved copy even after the sample beside the program has changed.